The CAEP application registers only its version and units custom object classes at load time. Drawings that store analysis models, sub-models, driven and constraint jobs, and result cases therefore cannot have those objects recognised or round-tripped by the runtime. We need all of these analysis classes registered alongside the existing ones so such drawings load and behave correctly.

Right now kCustomClasses is a two-entry constexpr array holding CaepVersionObj and CaepUnitsObj. Each entry carries a name, the class's rxInit and desc, and an unregister position. The comment says registration follows table order and unregistration follows unregisterPosition. Defining the analysis object classes alone is not enough. If they are missing from this table, rxInit never runs for them and the runtime has no descriptor when it meets them. So I extend the table to seven entries for the model, sub-model, driven job, constraint job and result case objects, and I include their headers from db/.

I add them to the existing table rather than writing separate registration calls. That keeps one ordered source of truth, and whatever iterates kCustomClasses needs no other change. The std::array size must not be smaller than the initializer count, or the build fails. For unregisterPosition I use 3 and 4 for the model and sub-model, and 14, 15 and 16 for the jobs and result case. The gap probably leaves room for classes still to come, and the values must stay unique. I still need to check that each class really declares rxInit and desc statically. A test should load the module and confirm all seven classes are registered with these names. It should also unload and confirm they are unregistered in unregisterPosition order without leaking descriptors.